The simulator's sources have drifted from one consistent layout. Trailing comments in structs line up in different columns, and long signatures wrap at different widths. The code should be reformatted to one uniform style, so that reviews show only real changes and not whitespace noise.

In RenderedScene the trailing comments on truth, scene and rig sit in one column, but the comment on rectifyLeft just below sits further right. The reason is that rectifyLeft's declaration is longer. Elsewhere I see the same drift. Declarations such as measureCloud, renderPatternSet and writeTruthPixel wrap well before a wider line limit. Comment columns in CloudAccuracy, Lighting and SensorModel sit further right than their longest declarations need. It looks like hand edits made under a narrower wrap width.

I don't hand-align one struct at a time. I apply the formatter's rules across the files, since only that keeps the layout stable after later edits. Here that means the comments on truth, scene and rig line up with rectifyLeft's column. Nothing semantic may change: member types, default initialisers, comment text and parameter order all stay the same. There's no behaviour to test, so a build plus the existing tests and a format check is enough.